When the reader moves through a book, the side panel and the status bar have to follow. That reaction is written out twice today. One copy sits in the place-menu setup and the other in the constructor's handling of EPUB chapter turns. All movement sources should share one handler, so that a later change to how a move is answered applies everywhere.

In buildPlaceMenus a local lambda, moved, tells m_sidePanel->readerMoved() and restarts m_whereTimer. The timer is single-shot, its interval is BookSidePanel::FollowDelayMs, and it fires showWhereReading. That lambda is connected to the text view's vertical scroll bar, to pdfBook's and ole1's placeChanged, and it is called from the interfaceChanged handler. The constructor cannot reach the lambda, so it repeats the same two statements in its own lambda for EpubSession::chapterShown. It needs that because a chapter turn can leave the scroll bar value where it was. The two copies can drift apart.

Sharing the lambda by capture would not work across the two functions. I will make it a private member, frmMain::readerMoved, declared in the header next to showWhereReading with a short comment. Four sources then connect to it directly, and the interfaceChanged lambda calls it and only needs to capture this. One thing to check is order: m_whereTimer must exist before chapterShown can fire, as it already must today. The behaviour should stay the same. A test should confirm that scrolling, a PDF or document place change, a chapter turn and an interface switch each update the side panel at once and the status bar after the delay, with the timer restarting rather than piling up.